When the KV740 is plugged in but its serial port cannot be opened, the app gives no clue why. This happens when the user lacks permission on the device node or another program holds the port. The tool bar just keeps saying "Disconnected", and kv740ctl waits out its timeout and then reports "no KV740 unit found", which is wrong. Users should be told that the unit is there, why its port could not be opened, and what to do about it. The message should appear once rather than on every poll. It should clear when the unit is unplugged. kv740ctl should give up at once when access is forbidden.

Today discoverPort() lists the candidate ports and matches the unit by comparing each description against two hard-coded strings, "Vantric KV740" and "Vantric KV USB Com Device". It then tries to open the match and apply the 57600-baud settings. If open() or the settings fail, the port is deleted. A debug line is printed only for refused settings, and a failed open() prints nothing at all. The poll simply tries again on the next interval. Nothing tells the rest of the program that a unit exists but could not be opened, so the tool bar and kv740ctl cannot tell this apart from no unit being present.

I want a single place that knows the unit's descriptions and can classify a failure. KVPortAccess provides isUnitDescription(), unitDescriptions(), causeOf(name, error) and describe(cause, name, errorString). describe() returns a short text and a detailed one. The thread uses it for matching: the extra-paths fallback takes the first unit description, and discovery calls isUnitDescription() instead of the literal pair. Keeping classification there, rather than switching on QSerialPort::SerialPortError inline, lets the tool bar and the command-line tool share the same wording. Each failure branch records a cause and errorString(): the failed open, and the refused settings before close().

The poll runs every 1900 ms while searching, so emitting on every failure would spam the log and the tool bar. I keep reportedCause and reportedPort in the private data, touched only on the serial thread. I emit the new portUnavailable(int, short, detail) signal only when either one changes. A successful open resets reportedCause to NoProblem, so a later failure is reported again. When no match is found at all, the old branch only closed an open port. Now it also clears a pending cause and emits once more with NoProblem and empty texts, so the tool bar can go back to "Disconnected". I emit that clearing signal only if something had been reported, so an absent unit stays quiet.

There are a couple of edge cases. If the unit moves to another port name with the same cause, that counts as news, which is why the port name is part of the key. Clearing on disappearance means replugging a still-forbidden unit reports again, which is what a user who just replugged would expect. The signal carries the cause as an int because it crosses threads and the enum probably isn't registered as a metatype.

Other code has to follow. The signal needs declaring in the header. The tool bar gets onPortUnavailable, which leaves its state alone when already connected. Otherwise it shows the short text, with the detail as tool tip and accessible description. onDeviceDetected and onDeviceRemoved should clear that accessible description. kv740ctl's connectUnit listens for the signal. It stops waiting early on PermissionDenied, because a busy port may still come free but a forbidden one will not. It fails with the detail text when one arrived, or "no KV740 unit found" otherwise. Its header comment should say so.

A test should pin down several things. A port whose open fails yields exactly one portUnavailable across repeated discoverPort() calls with the same cause and port. A changed cause or port name emits again. A successful open followed by a later failure emits again. Removing the unit after a report emits a single NoProblem with empty strings, and removing it with nothing reported emits nothing. For kv740ctl, a permission failure ends before the timeout with the detail message.